Gitignore patterns lose their surrounding white space today, so a line with a leading space, or a trailing space escaped with a backslash, no longer matches the file name git would skip. Pruning should treat such patterns the way git does.

The fuzz harness checks every parsed pattern against several invariants: no newline inside it, no leading '#' or '!', and no white space at the front or back, tested through a local is_space helper that accepts space, tab, vertical tab and form feed. That last invariant writes the current trimming into the contract. Once the parser keeps white space git treats as significant, such as a leading space or an escaped trailing space, the harness would report valid patterns as failures. So the white-space check has to go, and is_space, which nothing else here uses, goes with it.

I keep the newline and comment/negation checks, since those rules still hold. The parser in the other file probably needs its trimming narrowed to unescaped trailing spaces, and that still needs a look. The fuzzer's real guard is the comparison against passed_over. It should show that names with leading or trailing spaces are pruned exactly when a pattern matches them literally, and that a plain trailing space is still dropped.